When a window's settings say its page must not scroll, the popups that page opens with window.open() also lose viewport scrolling. A popup should get its own default behaviour, and the locked viewport should stay limited to the window whose settings asked for it. That window should stay locked on every page it navigates to. Elements that scroll on their own must keep scrolling in the locked window.

Right now setWindowParams handles a false scrollable setting by adding a user style sheet, "html { overflow: hidden !important; }", to the web view's user content manager. A window opened by the page shares that user content manager, so the popup inherits the sheet and its viewport stops scrolling too. The fix has to be per window, and a style sheet in shared user content cannot be.

My plan is for the UI side to only remember the setting, as scrollable_ on WindowController. A new WindowController::forPage finds the controller whose web view has a given page id. The "page.context" link handler then replies with "scrollable", based on the page's own window rather than the delegate's controller. That matters because the delegate may already work for the opener's window. The reply carries "scrollable" even when there is no controller, and it defaults to true.

In the web process, onWindowObjectCleared runs for each main frame that has a non-empty, non-about: URI. It asks page.context and, when scrollable is false, runs a small script in the load world. The script sets overflow: hidden !important on document.documentElement. If the root element does not exist yet, a MutationObserver on the document waits for it and then disconnects. The script sets only the root's overflow, so elements that scroll on their own still scroll.

The existing e2e test should also check two more things. A popup from window.open() must report html overflow "visible". A later page in the main window must still report "hidden".